A saved plugin state, patch file or bank file can put a processing instruction followed by text inside an element. The XML reader then never finishes, so loading that input hangs the host. Such input should be rejected like the other hostile XML cases, leaving the processor unchanged. The state-restore, patch and bank tests should all cover it.

The pre-check `nestsShallowly` runs before parsing. It already refuses a document type declaration and counts nesting depth. It lets any `<?…?>` through as long as it closes. Inside an element, though, the reader steps back over an instruction that is followed by text and reads it again, forever. Stripping instructions is one option, but Orvel never writes one inside an element, so I will refuse any instruction once the first start tag has been scanned. An instruction before the root stays allowed, because the reader handles it fine there.

For the tests, I will move the `selfReferringEntity` string, which each test file currently defines on its own, into a shared header. That header will also hold a small list of hostile texts. The state-restore test adds each text as a raw blob to its rejected cases. The patch-file and bank-file tests write each text to its own file. The bank test also writes each text after a complete patch, so the reader has built something before it reaches the instruction. Every case must fail to load and leave the snapshot unchanged.